Calls to the inutilização and status services, and the SOAP layer under them, quietly fall back to layout 3.10 when no layout is passed. The same happens when a message's version names no known layout. That can send a 4.00 message through 3.10 services. Every caller should have to state its layout, and an unknown version should stop the step before anything is sent.

Today TransmitirInutilizacao and ConsultarStatusServico default their `leiaute` to Leiaute::V310, and so do TransmitirEvento, postSoapRequest, webServiceName and DefinirWebServices. Any caller that forgets the argument gets 3.10 endpoints, SOAPAction headers and service names without a warning. LeiauteDe has the same fallback through value_or(Leiaute::V310), so an odd `versao` goes out as 3.10. Since 4.00 is now a real target, that silent default is a bug waiting to happen.

I am dropping the defaults instead of switching them to V400. Any single default would just move the mistake, and making the argument required means the compiler finds every call site. Some of those sites are the tests for WsStatusServico and WsStatusServicoArquivo, which now pass Leiaute::V310 explicitly. `nomeResposta` and `naoEnviado` also lose their defaults, because parameters before `leiaute` cannot keep defaults once `leiaute` has none. LeiauteDe will throw a Parada that names the version. Tests should check that an unknown version stops with no connection made, and that existing 3.10 calls still behave the same.